The bulk-processing window and the legal-pages window only let you pick a working folder by clicking through the drive and folder lists. That is slow when the folder is already open in a file manager. Dragging a single folder onto either window should open it there, the same way a click in the folder list would. A dropped file, or several folders at once, should be refused rather than guessed at. A drop that arrives while a job is running should not switch folders underneath it.

Today frmMass and frmLegalPages change folder only through Dir1, the FolderList, and frmMass also keeps Drive1 in step. Neither window handles drag-enter or drop events, so anything dragged in is ignored. The behaviour wanted is the same in both windows: accept exactly one local folder, open it as a click would, and refuse everything else. Writing separate dragEnterEvent and dropEvent overrides in each form would duplicate the checks. Instead I'll put the logic in a small shared FolderDrop helper. FolderDrop::enable takes the window, a callback that opens the folder and reports success, and a predicate saying whether drops are allowed right now. frmMass's callback calls Dir1->setPath, and only if that succeeds does it move Drive1 with selectDriveOf. frmLegalPages just returns Dir1->setPath. The predicates are !isRunning() and !m_running, so a running job is not disturbed.

The edge cases are a dropped file, two folders in one drag, and a folder that setPath rejects. The helper needs to refuse at drag-enter, so the cursor shows the refusal, and again at drop, since a drop event can arrive on its own. I'll also confirm that Dir1 changing through setPath fires the same change handlers a click does, so that the file count in frmMass refreshes.

The test builds the fixture with a.txt and a sub folder. It sends both events to each window for three cases: one folder, a file, and two folders. It checks that drag-enter acceptance matches the expected outcome and that Dir1->path() equals the articles folder only when the drop is taken. For the accepted case it also checks that lblFilesFound in frmMass reads "1", which proves the drop behaves like a real folder selection.